The world-picture render tests have grown repetitive, and every test pays for its own full draw. Nearly every test writes the same draw-then-read-back pair by hand. Several tests cover behaviour that overlaps closely: sprites over the world versus the screenshot, and the bottom-right readouts together versus one at a time. The result is a slower suite that is harder to read. I want this file trimmed to fewer, tighter tests that still pin down every behaviour they check today: full coverage at every pose, turning, NaN poses, camera frames, malformed frames, readouts, sprites and screenshots.

Right now almost every test in this file calls draw(view) and then capture(), often binding the result to a temporary Frame that is used once. The device-turn test draws three times and captures three times, taking the last capture inline in its final comparison. The readouts test even uses a comma expression, (draw(view), capture()), to get a single value. The fixture reads pixels into a separate byte buffer and copies them into the Frame's SDL_Color vector, which is still cheap. What costs time is each TEST_F standing up its own renderer and scene. The real waste is tests that build identical state only to check one more thing.

Two pairs overlap. SpritesAreDrawnOverTheWorld and AScreenshotHoldsTheDrawnFrame both write a 30×30 green image, add it as an SKSpriteNode and draw. The first checks the centre pixel on screen, and the second checks the same centre pixel in the saved PNG. I'll fold them into one test. It first asserts the on-screen centre is green via drawAndCapture(view), then calls savePNG and checks the file. pixelOf(0, 0) is computed once before the on-screen check, because both checks use it. One thing to keep an eye on is that reading pixels back must not disturb what savePNG writes out. The merged test itself pins that down, since it checks the PNG after the capture.

Likewise TheReadoutsCanBeShownOneAtATime only checks Readouts::text strings, so its assertions can live in the drawing test. Before any node is added, node count alone reads "0 nodes" and nothing shown reads "". After adding a node and stepping frames at 0.0 and 0.5, node count alone reads "1 node" and FPS alone reads "2 fps". Both together read "1 node  2 fps" as before. This drops the old "0 fps" expectation, which held before any frame was stepped. The FPS-only readout is still covered, just with a real rate. The "without" frame must be captured while both readouts are off, so I capture it before turning node count on. The pixel-difference checks in the bottom-right corner, and their absence elsewhere, stay as they are.

The smaller tests I'll simply tighten. The turn test captures "ahead", then compares fresh captures inline after turning 90° and after turning back. It keeps the same two expectations: more than half the pixels differ, then zero differ. The NaN-pose and camera-frame tests get the same treatment, and drawn becomes const because it is no longer reassigned. The final camera-frame check reads the left-edge pixel straight off a fresh capture.

The pose table only needs to be iterated, so a plain const Pose array works as well as std::array<Pose, 8>. It also lets me drop the <array> include and the hand-maintained count. The eight poses themselves stay identical, including the straight-down pitch, the 89° pitch and the two offset positions.

Other render test files in the suite are getting the same consolidation, and they rely on the same fixture helper. That helper lives in the shared RenderTest fixture, so I should check it is available there before relying on it here. As a check, every assertion from the removed tests should map to one in a merged test, except the deliberate "0 fps" to "2 fps" substitution, and the suite should stay green.